The find bar picks light or dark glass by asking libadwaita's style manager directly. Every other surface takes its light/dark state from the app's own system colour scheme. So the find bar can disagree with the rest of the window about the appearance. It should follow the same shared scheme as everything else.

Today FindBar::snapshot_vfunc decides `dark` through adw_style_manager_get_dark on the default style manager. It then paints the capsule by hand: an outset shadow, a window_bg_color fill with an alpha of 0.9 or 0.92, and a 0.5-wide inside border. Other windows already hold a SystemColorScheme. BrowserWindow owns one through a unique_ptr, and SettingsView and LockedPasswordsView each keep their own copy. So there are several sources of truth. I am moving to a single scheme owned higher up and passed down by const reference. BrowserWindow, SettingsView, LockedPasswordsView, PasswordsWindow and SavePasswordBanner all take it in their constructors.

For FindBar, that means adding a `const SystemColorScheme&` parameter, storing it as scheme_, and dropping the adwaita include. The hand-built capsule becomes paint::appendGlass with a static Glass description, and I keep the same values (shadow opacity 0.12, offset 4, blur 16, fill alphas, edge width and edge colours) so the look stays the same. Whoever builds the FindBar, probably the window layout, has to pass the scheme through. The scheme must outlive the bar, since it is held by reference. A test should check that the bar redraws dark whenever the shared scheme reports dark.